Key look-ups made by `BlockChain::contains`, such as a copy checking each incoming row, read their blocks through a special path that bypasses the block cache. That path has its own read-ahead window, its own reusable buffer and its own handling of the read guard, all running beside the normal reader. It is a lot of extra machinery to maintain for one caller. Look-ups should go through the ordinary block read and cache like every other read, with the same results as before.

Right now `contains` calls `findBound(probe, false, true)`. When `inOrder_` holds, `findBound` then asks `load(index, true)`. That makes `load` drop `lastBlock_` so its buffer can be reused, and fetch through `storage_.blockPast` instead of `storage_.block`. The base storage just forwards `blockPast` to `block`. `PagedFile` checks `changed_` and then calls `BlockReader::blockPast`. That function checks the cache, takes the guard only if the `lookups_` window doesn't already hold the block, reads through that second `BlockWindow`, and copies into `pastBytes_`. It reuses `pastBytes_` only when nobody else holds it. So there is a second window, a second buffer and a second guard policy, all existing for this one caller.

I'll remove the whole path. `load` and `findBound` lose their extra parameters, and `contains` calls `findBound(probe, false)`. `blockPast` goes from the storage interface, from `PagedFile` and from `BlockReader`, along with `lookups_` and `pastBytes_`. `BlockWindow::holds` was used outside `BlockWindow` only for `blockPast`'s guard check. I'll fold its test into `BlockWindow::block` as a local. `load` no longer has to reset `lastBlock_` before reading, because no buffer is reused any more. It just reads, checks, and keeps the block as before. Uncommitted changes should still be seen, since `PagedFile::block` probably consults `changed_` too, but I'll confirm that.

The test about reading past the cache goes, because it asserts on cache size and guard counts for the path that no longer exists. With it go the password parameter of `writeNames` and the includes only that test used. The existing key-order test stays, and it should still pin down that `contains` answers correctly over a forward and a backward pass.